When the verify step compares a large file against its copy on a slow drive, the window freezes. All the reading happens on the window's own side, so its events stall and a cancel is not noticed until the whole file is read. The user should be able to cancel in the middle of a file. The cancel should end the run as cancelled, not report the file as a mismatch, and the window should stay responsive while the file is read.

Today TVerifyJob::Run calls CompareFiles once per pair, passing sink.CompareProgress() straight through. CompareFiles reads both files in 2048-byte chunks and drives the bar from the caller's thread. A cancel is only checked by sink.BeforePair before the next pair, so a big file on a slow drive blocks everything until it is done. The recorder already has a runner, FRecorder.Runner, for the drive's other slow calls. I will reuse it instead of starting a separate thread just for comparing. That keeps one place where drive I/O happens.

The compare side now knows Aside, Back and Stop on TCompareProgress. Aside runs the reading work. Back brings the bar updates and the Stop question back to the caller's side. So I wrap the sink's progress in a private helper. It sets Aside to runner->Run and Back to runner->Call. If the sink supplies a Stop, it also wraps it so each answer is written into a local stopped flag. I build this wrapped progress once before the loop rather than per pair.

The edge case is that a stop looks, to CompareFiles, just like a difference: it returns false. So the pair lands in Mismatches. Right after the call I check stopped and return voCancelled, so the run ends as a cancel and never reaches Compared. The lambda captures stopped by reference, which is fine because the progress object lives no longer than Run. The header documents both the helper and the fact that Stop is asked between chunks of a large file.

The test should pin down several things. Reading happens inside Aside exactly once. The bar and Stop are touched only inside Back. Stop is never asked after the last chunk, and reading stops at the report where Stop said true.